While typing a practice, the window shows no live typing figures, such as code length against the shortest possible, backspaces and corrections. Users want these figures shown during the practice and kept after it ends, so they can see how efficiently they typed.

The Exercises header gives the window the exercise's view, state, session and input checks, but nothing that shows the session's typing figures. The session probably already tracks figures, keys seen and an ideal code length. What is missing is a place to show them and a way for the window to reach that place. I'll add a label-like widget that Exercises owns and creates in its constructor, and an accessor, figuresLine(), so the main window can put it in the menu bar's top-right corner. I'm choosing the menu bar over the exercise view because that corner is free space. The widget then has to fit its figures to the room left after the menus and drop the ones that don't fit.

A private showFigures with an optional heading keeps the refresh in one spot. It is called when the record begins, on each clock tick, and once more with "上次" when a running exercise ends, so the last result stays on screen. As a code-typing method has no shortest way to show, the shortest way is computed only when a method is open and the practice is not free input. A test should type a task with one wrong letter taken back, then check the kept text: the heading, 码长 3.00/2.00, 退格 1 and 回改 0.